In the WinGdiBitBlt overlapping-copy test, two `for` loops put their body on the same line as the loop header. Elsewhere the test code puts such bodies on their own line, and single-line loops are harder to read and step through. Reformat these loops to match, with no change in behaviour.

The test OverlappingCopyOnOneSurfaceReadsTheOldPixels fills a 6×1 bitmap with a red gradient using SetPixel. It then BitBlts the surface onto itself, shifted one pixel right. Finally it checks that each pixel from x=1 to x=5 holds the colour its left neighbour had before the copy. Both loops are written on one line, header and body together. That clashes with the layout used elsewhere: in the canvas paint tests, an `if ... continue` is being split onto two lines in the same way. A formatter run over the test sources probably settles on this rule.

I will move each loop body onto its own indented line and add no braces, since the other places keep brace-less single statements too. The loop bounds, colours and BitBlt arguments stay exactly as they are, so the test pins down the same overlapping-copy behaviour as before. No other code needs to change for this file.